Backup archives hold only the database file and the data files. There is no record of what the archive contains, so a restore or a later check cannot tell whether an archive is complete. Archives should carry a manifest listing their contents, and the tests that list an archive's files should expect it.

This test builds two archives. It peeks into the second one with RestoredFiles() and checks the sorted file names, which today must be exactly "200700000001" and "kvshop.sqlite". The backup writer is going to add a manifest file, whose name comes from a constant in maintenance/ArchiveManifest.h. After that, every archive holds one more entry, and this exact-list comparison fails even though nothing is wrong.

I will include ArchiveManifest.h and put QString::fromLatin1(kv::kManifestName) into the expected list. It goes between the two existing names, which is probably where it lands after sorting, but I still need to check that against the constant's real value. I use the constant and not a hard-coded literal so the test keeps working if the name changes. The other test that peeks into an archive gets the same update. The size check stays as it is: the manifest is small, so the two archives should still differ by less than half the first one's size. The test still pins down the second archive's file list, which now includes the manifest.